Writing the local jobs file uses a hand-rolled, pre-sized byte formatter that repeats the job-name shortening rule and the Latin-1 conversion itself. That copy can drift from the shared stored-job-name rule, and it is hard to read and check. The file should be written with the same stored name used everywhere else, in the same format, with much simpler code.

Right now `LocalJobsFile::format` first adds up a byte size. For each job it counts the name, capped at `longestJobName`, plus two bytes, and for each stack its length plus one. It then fills an uninitialized `QByteArray` through a pointer. A small lambda copies each character, turns anything at or above 0x100 into '?', and appends a newline. The job line takes `QStringView(job.name).left(longestJobName)` instead of calling `storedJobName`, so the rule for how a name is shortened lives in two places. If `storedJobName` does, or later does, anything beyond plain truncation, the file could hold a name the rest of the code does not expect. The size sum also has to match the write loop exactly, or the buffer is written past its end or left with unfilled bytes.

I'll write it by appending instead: '*' plus `storedJobName(job.name).toLatin1()` plus a newline for each job, `stack.toLatin1()` plus a newline for each stack, and a closing ';'. `toLatin1` already maps characters beyond Latin-1 to '?', as the old comment notes, so the bytes should come out the same. Growing by appending costs a little speed, which is acceptable here. The `<algorithm>` include is then unused and goes. A test should check the exact bytes for a name longer than `longestJobName`, a name and a stack with non-Latin-1 characters, and an empty job list, which gives just ";".